The source does not follow one consistent format. Include blocks are not sorted alphabetically, indentation is two spaces in some files and four in others, and some lines run past the column limit. The project should be brought into one uniform style so that future diffs carry only real changes.

In this script-runner file the includes are in the order platform/platform.h, platform/headless/headless_platform.h, commands/menu_table.h, which is not alphabetical. The unknown-key error in runScriptLine is also a single-line `if` whose return string is long enough to run past the column limit. Other files have the same kinds of drift: two-space bodies in the alarm sound code, trailing comments in MenuEntry that are aligned one column further right than the formatter puts them, and long EXPECT_EQ and ASSERT_TRUE lines in the store tests.

I want to apply the formatter's rules mechanically rather than fix each file by eye. That means sorted include blocks, four-space indentation, and wrapping long statements so the continuation is indented on the next line. Nothing should change in behaviour. The error message text has to stay byte-for-byte the same, because scripts or tests probably match against it. Reordering includes is only safe if every header includes what it needs itself, so I should do a full build to confirm that.